The Annotations unit tests have grown into many tiny cases that repeat one another. Several test the same container state from slightly different angles, and many assertions restate what a neighbouring test already proves. This makes the suite slow to read and tiresome to keep in step with the container. I want the file tightened into fewer, denser tests that still pin every behaviour that matters: the empty state, insertion order per key, refusal of void values, copy-on-write sharing and iteration order, merge semantics, iterator and range lifetime, typed access, key clashes, and brace merging. Nothing should be lost.

Right now the file spreads the container's behaviour over many narrow TEST cases. DefaultIsEmpty, ValuesOfOneTypeKeepInsertionOrder and VoidValueIsRefused each build their own Annotations. CopiesShareUntilModified and DetachedCopyIteratesInTheSameOrder both copy a container and then add a Tag{2}. MergeKeepsDuplicatesInOrder and MergeTakesTheValuesOfASoleOwner each set up a fresh target. IteratorKeepsTheBodyAlive and AdvancingTheEndIsReported are a few lines each. On top of that, many assertions are redundant. empty() and begin()==end() on a default container say the same thing as a failed find. A second failing remove adds nothing once contain reports false. The MetaType inequality assert is implied by the key-clash behaviour that follows it.

I will merge these by scenario and keep the distinct facts. The empty checks go at the top of the insertion-order test: an invalid find, a false remove and a null findAnnotation. The void-value check then reuses that same container. After both Tags are removed only the Note remains, so the refusal shows up as a distance of exactly 1 between begin and end, not as empty(), and the capture still expects one "void value" message. The copy test takes over the ten-value mixed initialiser from the iteration-order test. It then checks both the tag ids and that the copy, minus Tag 2, iterates in the same typeName order as the original. The iteration is written as a range-for, since the explicit iterator loop added nothing.

I fold the two merge tests into one. The target already holds tags 1 and 2 from the shared source, so the sole-owner source becomes Tag{3} under a new name, sole, and the shared case becomes Tag{4}. The expected ids then grow to 1, 2, 3, 4. Reading sole.empty() after std::move is deliberate: it is exactly the property under test. So it gets a NOLINT for bugprone-use-after-move, so clang-tidy does not flag it. I drop the findAnnotation id check here because TypedAccess already covers latest-wins.

In the iteration test the order between keys is not specified, but order within a key is. So I record each Tag as its id string and anything else as its typeName, then accept either "1","2","test::Note" or "test::Note","1","2". This is equivalent to the old three-part check and shorter. afterLastTag is taken when the recorded entry is "2". The range-keeps-body-alive check moves in here and reuses this container. equal_range's front is the first Tag, so the expected id becomes 1 rather than 7. The end-advance capture check follows in the same test.

Elsewhere I only trim. I remove the redundant hasAnnotation<Tag> and findAnnotation<Note> asserts from TypedAccess. In the clash test the range's begin is dereferenced inline, inside EXPECT_THROW. The two contain checks in the brace test collapse into one conjunction. Some blank separator lines inside tests go too. The sibling test files in this change get a similar pass, with shared test support such as TestMetaObject replacing local scaffolding. That does not affect this file.

What the tests must still pin down: an empty container refuses find and remove. Tags keep insertion order and remove takes the latest. Void values are refused with exactly one diagnostic. Copies detach on write and keep order. A merge into a bodiless or emptied container shares the body. A merge copies from shared sources and takes from a sole owner. Ranges outlive clear(). Advancing end is reported. Clashing types throw CastError. Brace construction merges rather than nests. I will run the suite to confirm every merged case still passes.